The font-selection source file does not match the project's configured code formatter. Long conditions and declarations run past the column limit, chained if/else branches sit on the same line as their conditions, and a one-line fz_always block is written differently from how the formatter lays it out. Running the formatter therefore rewrites this file, which clutters unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with behaviour exactly as it is now. That way later edits to the font code show only real changes.

The font code works; the only problem is layout. In `noto`, the script-range tests that pick the index put `index = 0` and `index = 1` on the same line as their `if` and `else if`, and the Hangul line is long. In `simple`, the `embedded` initialiser chains three `po::get` lookups past the column limit. In `reuse`, the two `continue` guards, the Type0/Identity-H check and the CIDToGIDMap/FontFile check, each have a condition too long for one line. In `unicode`, the `js::fail` call for the no-font case is also too long. In `embed`, `fz_always(c) { fz_drop_buffer(c, buf); }` is on one line. These are exactly the spots where the formatter disagrees.

Going the other way, one spot is currently split more than the formatter wants. The coverage loop in `simple`, `for (size_t i = 0; i < n && covered; ++i)` followed by the `covered = ...` assignment, fits within the limit at its indentation. The formatter joins it onto one line under `if (embedded)`. So this is not a blanket "wrap long lines" job. I should let the formatter decide every case instead of editing by hand, or I will miss cases that go this direction.

That is why I run the tool rather than hand-wrap. The rules it applies are consistent with the other files changing alongside this one. If/else chains get their bodies on their own lines. Short function bodies and single-line brace blocks are expanded. Over-long expressions break after `||` or `=`. Brace-initialised arrays are re-packed into aligned columns. A hand-made version would likely drift from the tool again on the next run. Doing it across the sources in one pass keeps the history clean: one formatting-only step and no mixing with logic edits.

The main thing to check is that nothing changes meaning. The `fz_always` block in `embed` wraps a macro whose braces are an ordinary block, so splitting it over lines is harmless. The rejoined `for` is still the sole body of `if (embedded)`, which itself runs inside the `mu::guard` lambda. No dangling-else shifts, because each `else if` in `noto` keeps the same pairing. The conditions in `reuse` keep their parentheses, so `(map && !po::nameIs(map, "Identity")) || !(...)` still groups the same way. The message text passed to `js::fail` keeps the same characters, only moved to the next line.

Nothing else in this file needs to change. Helpers like `po::get`, `po::nameIs`, `mu::guard`, `utf8Of` and `find` are called exactly as before. Their own files are being reformatted in the same sweep, but that concerns only their layout, not their signatures. Whether a format-check step in the build should now be enforced is worth a look, but that is outside this file.

Since behaviour is untouched, no new test is needed. The project should still compile cleanly. The existing font tests should still pass, in particular those that pick the Noto CJK index for kana versus Hangul, fall back when a simple font lacks a glyph, and reuse an embedded Identity-H Type0 font. The real guard is that running the formatter over the file afterwards produces no changes.